Undo and redo on a language pack must be exact, and today nothing proves it across arbitrary sequences of edits. Each step should restore the same file, the same lines in the order plug-ins see them, and the same key names. The untranslated count must match a fresh recount, and the modified flag must follow the last save. Undoing everything should return the pack as loaded. A new step after undo should clear redo, and a history budget should drop the oldest steps, so a saved point lost that way cannot be reached again.

`LanguagePack` records each edit as a `PackStep` of line changes, key changes and an optional info row. `replay` walks those changes forward or backward. The pack also keeps a running `mTranslatedRows`, adjusted through `countTranslation` and `countRow` as lines and rows come and go. That running count is my main worry. During replay, line changes and key changes are applied as two separate passes, so the per-change bookkeeping can see a row whose line has not arrived yet, or the reverse. The untranslated count then drifts after undo or redo, even though the file itself looks right.

In `replay` I drop the incremental path. I set `mTranslatedRows` to -1 while the changes apply. For a step with at most 64 line and key changes, I collect the names it touches: translation lines, plus both the old and new name of each key change. I count the translated rows among those names before and after, and add the difference to the count saved beforehand. A new `translatedRowsOf` does that count. It case-folds and deduplicates the names, because rows equal ignoring case share one line, and for each name that has a line it walks the adjacent equal rows from `find`. Larger steps, and a count that was not known before, stay at -1, so `untranslatedCount` does a full recount the next time it is asked. Patching each of `applyLine` and `applyKey` would be the obvious alternative, but the two passes are the very reason those per-change adjustments cannot agree.

To pin this down I want a randomized test with a fixed `std::mt19937` seed, so any failure reproduces. It builds a pack with twenty commits and then takes 300 random steps: commit, `addKey`, `dropKey`, `renameKey`, `editInfoValue` and `changeMany` over a spread of rows. The name pool is chosen to be awkward. It has "a" and "A" for case sharing, "Ä", "d.e", "x=y" and the empty string, and the texts are slices of `kHard`.

A snapshot joins the written file, `lines()` and `names()`. After each action the test looks at the history index. If the index has not moved, the snapshot must equal the previous state, which catches a change made without a step. Otherwise it undoes once and expects the previous state, then redoes and expects the new one. It then checks `untranslatedCount` against a direct recount of `keys().names()` against `hashlistKeys`.

Now and then the test calls `markWritten` and remembers the index. After every step, and again while undoing everything, `isModified` must equal whether the index differs from that saved index. Undoing all must give the first snapshot, and redoing all the last. At the end the test checks two more things. A new step after an undo leaves nothing to redo. With `setHistoryBudget(1)`, the oldest steps are trimmed, so after one undo `canUndo` is false, and the pack still reports itself modified because the saved point is gone.

Apart from the pack itself, the window side should get a check that the edit menu's undo and redo actions, with their shortcuts and step texts, drive the same history, and that a memo's own Ctrl+Z stays local to the memo. Shortcuts only reach an active window, so the `activate` helper needs to move up into the shared editor fixture where both test groups can use it.